The test that checks form mode ids pins each id to an exact string built from a prefix and an upper-cased UUID. What matters is not the exact text but what the id is for: telling form screens apart. Today the test fails if someone changes the format harmlessly, and it does not check that two different folders, records or prefilled paths get different ids. It should check instead that every distinct mode has its own id and that building the same mode again gives the same id.

Right now formModeIds compares each id to a literal: "create", "create:/srv/x", "create:folder:" plus the folder UUID upper-cased without braces, the bare upper-cased record UUID for edit, "folder:create", and "folder:" plus the folder UUID. That locks in the exact encoding, which is an implementation detail. It also only builds one instance of each kind, so it never shows that two folders or two records get different ids. The real promise is narrower and more useful: the id separates screens.

I'll rename the case to formModeIdsTellModesApart and have a lambda build a list of ids covering every kind of mode, with two variants wherever a mode carries data. That means create, createPrefilled for "/srv/x" and "/srv/y", createInFolder for two folders tools and other, edit for two records api and web, FolderFormMode::create, and FolderFormMode::edit for both folders. Putting the first list into a QSet and comparing its size with the list's size proves that no two ids collide. That includes a collision between a record edit and a folder edit, or between the form and folder create modes. Calling the lambda a second time and comparing with the first list shows the ids are stable for the same inputs.

A QSet<QString> built from the iterator range needs the QSet include. The prefilled cases keep the same name and change only the path, so the test still pins down that the path is part of the id. I'll say in a comment what the id is for, so a later reader doesn't bring back literal checks.